The silent event receiver used when a local download job starts without a receiver lives privately inside this source file, so no other code can reuse it. Make this "show nothing, ask nothing, decline every question" behaviour shareable across the download code without changing how it behaves.

Right now this file defines NoReceiver in an anonymous namespace. It is a final JobEvents implementation whose overrides all do nothing: result, jobEnd, success, the progress calls and notice are no-ops, and askYesNo returns false. That is the right behaviour for a job started with no receiver. Because it is file-local, though, any other runner that needs the same fallback would have to copy it, and the copies could drift apart, for example if one of them started answering yes. I'll move the class into its own header, download/no_receiver.h, keep the body exactly the same, and include that header here. Inside the kyv namespace, this code then sees the shared class under the same name.

Dropping the anonymous namespace gives the class external linkage, so I still need to check that no other translation unit already defines a kyv::NoReceiver. Other places that build their own silent receiver could switch to the shared one. Whatever constructs NoReceiver in this file should need no edits. A test should check that the shared NoReceiver's askYesNo returns false and that its other calls are harmless no-ops.